The link check already reads each open document's folder once, and it picks up the documents in those folders that are not open. But the code that collects the folders is hard to follow: a final pass over the series files can never add anything. The collection should be simpler so its intent is plain, and a test should lock in the behaviour so a later edit cannot quietly change it.

Today `checkLinks` walks `seriesFiles()` and keeps each distinct absolute folder in `folders`. A second loop turns every folder into a path with `cRuroRAR::localPath`. A third loop walks the series files again and adds the files whose folder is not in `folders`. That condition can never be true, because the first loop just put every file's folder there. So the paths are only the distinct folders, and the third loop is dead code that suggests single files might also be passed. I will fold this into one pass: skip a folder already seen, otherwise record it and push its local path at once. I also add a short comment saying that the folders are what gets checked, including the other documents in them. The behaviour stays the same, and the empty-paths message still covers documents that were never saved.

The test needs documents spread over two folders, with two open documents sharing the root folder and a third in a subfolder. It also needs a document in the root folder that has a link but is not open. It opens the check dialog and reads the top-level entries of the "links" tree. It expects "A", "C" and "Closed", sorted. "B" has no links, so it probably gets no entry. Reading the root folder once means A shows up once, and "Closed" proves the unopened documents in a checked folder are read. The test also checks that the scripted modal prompt was used.